Every COM object in the project writes its own AddRef and Release. That covers the library's shared object template, the manager, and the test and fuzz fakes. Some copies use an atomic count and others a plain integer, but all of them start at one and delete themselves on the last release. This duplication makes it easy for one copy to drift from the others. We want a single shared reference-counting implementation used everywhere, with unchanged behaviour.

Today ComObject derives straight from its Interface. It keeps a private std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes this when the count reaches zero. CManager has the same two bodies. The fakes use a plain ULONG: FakeObject holds references_ = 1, and FakeCom, FakeManager, FakeInstance and HostileMap each repeat ++/-- with delete. I plan to move this into one base template, platform::RefCounted<Interface>. It sits between the COM interface and the class that implements it, so each class just swaps its direct base and drops its own counter.

The base has to match the existing rules: a starting count of one for the creator, and deletion on the last Release. Release deletes through a base pointer, so the destructor has to be virtual in the base. ComObject's and HostileMap's destructors then become overrides. FakeObject can no longer own the count. I'll make References() pure virtual there and have each fake answer from the base's ReferenceCount(). The atomic orderings ComObject uses today should carry over, and the fakes taking an atomic is harmless. Still to check: any other class that keeps its own counter, and CManager's header, which must now pick up the base, since only its definitions are in front of me.

Tests should pin down three things. A new object reports one reference. AddRef and Release return the updated count. The object is destroyed exactly once at zero, which the live-object counters and HostileMapsAlive can confirm.